When a file is attached to a client card, the copy in the attachments folder keeps the file's original name, but the card cannot always store that name. Characters outside its code page and overly long names come back changed, so the card ends up pointing at a file that is not in the folder, or at a different file. Attached copies should get names the card can keep exactly, and the user should be told when the name changed. Names read from a card should only ever open a file inside the attachments folder.

Right now `attach` builds the target path from `chosen.fileName()` as it is. The name the card later writes and reads back goes through the card's Windows-1252 code page and a limited length, so a name like "Łódź.txt" does not survive. Worse, `toWin1252` folds some characters onto look-alikes, so "ź" could come back as "z" and name another file in the same folder. The copy and the card drift apart, and nothing tells the user.

I want a single function that turns a chosen file name into one the card can hold. I go over the name as UCS-4 code points, so an emoji outside the BMP is one character and becomes one "_", not two. A character stays only if it is not a control character (below 0x20, or 0x7F to 0x9F) and `fromWin1252(toWin1252(c))` gives back the same code point. Anything else becomes "_". Asking for the exact round trip also catches the folding case. After that, a name longer than `nameCapacity` (250) is cut. I keep the extension from the last dot, but only when the dot is not the first character and the extension, dot included, is at most 16 characters, so a stray dot deep in a long name does not eat the budget. `attach` then copies under that name. It takes an optional `QString* storedName` that defaults to null, so existing callers still compile. I fill it before the folder is created, so the caller knows the intended name even when the copy fails. The window should compare it with the chosen name and show a message when they differ.

The other direction needs the same care. A card's name might come from a record in a shared folder, so before opening I should refuse anything that is not a plain name: empty, "." or "..", any "/" or "\", or a leading scheme (a letter, then letters, digits, "+", "-" or ".", up to a colon). "ore 10:30.txt" must still pass because a space breaks the scheme, while "C:documento.doc" must not. The open buttons elsewhere still need a look so they call this check and warn instead of opening.

Tests should cover accented Latin-1 names kept as they are, "€" kept, Polish and Cyrillic letters replaced, an emoji becoming one "_", and a 300-character base cut to 246 characters plus ".pdf". They should also check that the copy really exists under the stored name, and go through the table of names to accept and refuse.